When a bench lane running in the bench window reaches the sub-ID question, no dialog appears. The sub-ID dialog only opens for the main form's own model and silently returns for any other. Each lane's sub-ID question should open its own dialog in the window, the same way the main form's does.

Right now BuildSubIdDialog takes no argument and always builds around form_->SubIDDialog, returning early if form_ is null. RunSubIdDialog rebuilds the window when subId_ is missing or was built for a different model. But before building, it checks that the requested dialog is the form's own SubIDDialog and returns otherwise. So a bench lane, which brings its own TSubIDDialog and may have no form behind it, never gets a window. Keeping that guard and adding a separate bench-only builder would mean two copies of the same layout code.

I will have BuildSubIdDialog take the model by reference and set c.subIdModel from it. OpenMainWindow then passes form_->SubIDDialog, and RunSubIdDialog passes whichever dialog it was given. The existing subIdModel comparison already destroys and rebuilds the window when the model changes, so switching between lanes works. The header declaration needs the new signature. A test should drive the bench window through a sub-ID question and check that onSubIdDialogShown fires.